The speed and stability charts plot both tests against one shared scale of seconds, starting at zero. The 1024M stability test takes roughly 32 times as long as the 32M speed test, so the 32M line is squashed flat along the bottom and its run-to-run variation cannot be read. Each test should get its own seconds scale, titled so it is clear which belongs to which, with the 32M test's on the left. The run-number and thread-count axis should also label only whole numbers, with ticks spaced sensibly when there are many runs.

Today `chartOf` receives the two series along with two maxima that its callers compute: `largest(speed, stability, true)` for x and `largest(speed, stability, false)` for y. Both come from the union of the two point lists. `axisFrom` then builds one x axis and one y axis, each running from zero to 1.1 times the largest value. Both series attach to that single y axis. Since the y maximum is set by the stability points, which run about 32 times longer, the speed series uses only a sliver of the plot height.

The x axis has a further flaw. `axisFrom` sets the label format to "%d" when `whole` is true, but it leaves the tick count at its default and the range at 1.1 times the maximum. Ticks then land on fractional values, and "%d" prints them as integers. The labels can repeat or fail to match where the points actually sit. Run numbers and thread counts are integers and should be labelled as such.

My fix gives each series its own seconds axis: speed on the left, stability on the right. Both keep a zero origin, so the existing rationale of showing how far apart times are still holds within each test. I considered a logarithmic axis, but it would break that zero-based reading. Splitting the series into two separate charts would lose the shared x axis. A per-series axis needs each series' own maximum and its name, so `chartOf` should take `QXYSeries *` rather than `QAbstractSeries *` and read `points()` and `name()` directly. That lets `lineChart` and `scatterChart` stop computing maxima, and `largest` shrinks to a single list. The axis title is the first word of the series name followed by " seconds". That probably yields "32M seconds" and "1024M seconds", but I should check what `SpeedCaption` and `StabilityCaption` actually begin with. The seconds axis also gets `applyNiceNumbers()` so its labels are round. Nice numbers could in principle shift the range, so I need to confirm the lower bound stays at zero.

For the count axis I want dynamic ticks anchored at zero. The range runs from 0 to `ceil(largest) + 1`, so the last point is not drawn on the border. The interval is `max(1, ceil(end / 10))`, which gives a tick on every integer for small counts and about ten ticks for large ones, always on whole numbers. I keep "%d" as the label format, which is now exact. `std::ceil` needs `<cmath>`. `std::max` is already in use, but I should check that `<algorithm>` is actually included rather than arriving indirectly.

Edge cases: with empty series `largest` returns 0. The count axis then spans 0 to 1 with interval 1, and the seconds axis falls back to a range of 0 to 1, as before. If only one series has data, the other still gets a sane axis of its own. A single run gives an x range of 0 to 2 with unit ticks. Fractional x values, if they ever occur, still fit inside the range because of the ceiling.

A test should build a chart with speed values around a few seconds and stability values around 30 times larger. It should then assert that the chart has three value axes, that the left axis's maximum is near the speed maximum rather than the stability one, and that the right axis covers the stability data. It should check both titles end in "seconds", and check that the bottom axis uses `TicksDynamic` with an integer interval of at least 1 and a range starting at zero. One more case with around fifty runs should confirm that the interval grows beyond 1.